Two constructors in this file, CChunk and CChunkBuffer, put their empty bodies on the same line as the initializer list. The rest of the project opens function bodies on a new line. These two should match that brace style so the file reads consistently and a formatting check passes cleanly.

Right now CChunk(size_t capacity) and CChunkBuffer(size_t chunkSize) each finish with an empty body written as "{}" at the end of the initializer-list line. Other functions here, such as Fill and the destructor, put the opening brace on its own line. The related files are being moved to the same convention: empty constructor bodies, one-line functions and single-statement ifs are split so each brace gets its own line, and wrapped declarations are joined when they fit. So this is a style pass, probably driven by a shared formatter configuration rather than hand edits.

I will break each empty body into an opening brace and a closing brace on separate lines. The initializer lists stay exactly as they are, including the kDefaultChunkSize fallback when chunkSize is 0. Behaviour does not change, so no new test is needed. The existing tests only have to build and pass, and a format check over the file should report nothing.